When a cut-short save is found at start-up and its files are on a folder that has gone away, the program only says where the save is waiting. It does not say what it keeps there, and it gives no way to stop waiting. Also, when a program from an unfinished save is opened, the warning gives the cause but not which file failed, nor where the save's record is. The wanted outcome: the start-up message should say what is kept and ask whether to stop waiting, where answering No keeps the save. The unfinished-save warning should name the failing file alongside its cause and give the path of the save record. Both matter so that someone can actually find and deal with a stuck save.

Today the document test for a cut-short save expects the start-up prompt to be exactly the kMsgSaveWaitsForItsFiles message filled with the folder. The finishing code is changing so that a set which waits for its disk (no call failed) gets a Yes/No question, with No as the default. That question is built from UnfinishedText for that set plus kMsgAskEndWaitingRecord. On Yes it ends the record and reports a failure to do so. The expected text grows well beyond one message and is needed in both this test and the write-file test. So I want one shared check in a test header, test::ExpectAskedToEndWaiting, given the asked text, the folder and the record folder. Writing the full string out twice would drift apart.

The test then restores the folder and expects the save to finish on the next pass. This only holds if the record survives the question, which is why the comment says No keeps it. I should still confirm that the scripted prompt really answers No, or falls back to the default, and does not end the record.

The unfinished-save test opens a program whose save failed with EROFS. kMsgSaveNotFinished now carries the failing path joined to the cause with ": " instead of the bare cause. After the kept-bytes line, the text gains a kMsgSaveRecordIs paragraph holding the record path. The test finds that path with test::OnlyRecord(records), which returns the one "set-" entry in the record folder, or an empty path if there is none. So the exact-text comparison does not check that exactly one record exists. The test should compare the whole text, to pin down the paragraph order and the "\n\n" separators.